Every time the user opens the main settings sheet from the main window, a brand-new settings window is built and the previous one is thrown away. This is the sheet people open most often, so each round trip pays the full cost of building the window again. The main settings window should stay built between openings. Each opening must still show the profile selected at that moment, with every box and picture filled in, exactly as a new sheet would.

Right now openMainSettings makes a new HMMainSettingsWindowController on each call. It sets mainSettingsDelegate, parentWindow and profile from the request, then calls showPanel, autoSelectContactManagerOnOpen and updateBackgroundImages. The main window stores the result in m_accountSheet, so the next sheet replaces it. I'll move that setup sequence into a helper that takes an existing controller, and add a reopener for Sheet::MainSettings built on it. The registry gets a second open overload that takes the kept pointer: it tries the reopener on the existing controller, if there is one, and calls the maker when there is none, no reopener is registered, or the reopener declines. The main window will keep a separate m_mainSettingsSheet and reset m_accountSheet when main settings open, so other sheets still go away the way they do today.

The reopener has to decline in three cases. The first is a controller that isn't an HMMainSettingsWindowController, so I check it with qobject_cast. The second is a sheet that is still open, because showing it twice would be wrong. The third is a request with no profile, where making a fresh sheet keeps the current behaviour. Reusing is only correct if showing the sheet again fills everything from the profile. I believe showPanel does that, but it still needs a look. Tests should open the sheet, cancel, switch profiles, and reopen. They should check that the same controller comes back with the new profile's values, including the USB-hidden device button and the filtered manager list. The existing tests now need to wait for an open sheet, since a closed kept controller can remain as modalController. The contact-manager test also has to cancel the first-start settings before it continues.